Tracking decodes every frame at full resolution and then shrinks it to the tracker's working size. On large sources this wastes decode time and memory in box, quad, camera and backward passes. Frames should arrive already at the working size, and tracking results should stay the same.

In trackBox, the forward-pass callback gets each full-size frame from eachFrame and calls shrunk(frame, 512) before it seeds the ObjectFollower, keeps the anchor and follows the box. The other passes shrink the same way. The reader can probably deliver frames at a requested size, so I will ask it for the size shrunk() would give and have the callback use the frame as it arrives. To make sure those dimensions match shrunk's exactly, I am adding a helper, smallSize(source, side), next to forwardPassStart. It computes the size from the source's dimensions through shrunkSize. I pass smallSize(job.source, 512) as the new last argument to eachFrame. The callback parameter becomes small, and its local copy goes away.

The quad mode (960), the camera mode and eachChunkBackwards change the same way. The chunk stores frames as delivered, which relies on the reader never reusing those buffers. That still needs a look. A test should check that box results match the old shrink-after-decode path, and that smallSize agrees with shrunk on sources with odd dimensions.